Tests address settings by string keys such as "out_ordner" or "txt_line". A misspelled key still compiles and only fails, or quietly does nothing, at run time. Settings access in the tests should be checked by the compiler, so a wrong or renamed key fails to build.

Right now this test calls settings().setText and setChecked with QStringLiteral names like "out_ordner" and "txt_line". The settings model seems to be moving to a typed key, the Setting enumeration, with values like Setting::out_ordner. The other test files are switching their text, setText and setChecked calls the same way, and helpers such as typeInto are starting to take a Setting. This file should follow so it still compiles against the model's new signatures. I would rather move to the typed key than keep a string overload as well. Keeping both would leave the typo problem in place. Widget lookups like control<QComboBox>(QStringLiteral("out_format")) still use object names, so I leave those alone.

The conversion is mechanical and should not change behaviour. The run summary test still expects the blocked-folder case to show "0 Bilder gespeichert in ". Where a Setting has to be printed in an assertion message, it probably needs a printer. Other tests include one from a support header. A quick check that every remaining string key in the test sources has gone is worthwhile.